Several end-to-end test files each carry their own private copies of the same small helpers: one that checks whether a tool is on the PATH, one that single-quotes a string for the shell, and one that reads a file into a string. The shared test support already offers equivalents for the first two. Three copies of the shell-quoting code can drift apart, and a fix to one would miss the others. The desktop end-to-end test should stop defining its own and use the shared helpers, keeping its behaviour exactly as it is.

Inside its anonymous namespace, the desktop end-to-end test defines three helpers. `Have` runs "command -v" through std::system. `Quote` wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. `ReadFile` slurps a file in binary mode through a stringstream. The print-server and session tests hold the same copies or pull them from an end-to-end support header. Meanwhile TestSupport already has `HaveTool` and `ShellQuote`, and `ShellQuote` uses the same quoting loop as `Quote`. So the duplication is pure copy, not a deliberate variant.

I will delete the three local definitions and call `HaveTool` and `ShellQuote` instead. `ReadFile` has no shared home yet, so I will move it into TestSupport.cpp, the same binary ifstream plus stringstream body, and declare it in the header. I could instead gather everything in an end-to-end-only header. However, TestSupport is already included here and already owns the other two, so one shared place is simpler.

There are two differences to check. `HaveTool` goes through `RunCommand` rather than calling std::system directly. Probably that still just reports a zero exit status, but I want to confirm it doesn't capture or redirect output in a way that changes the result. Also, each file that drops its local `Quote` has to see the shared declarations. The session test switches its include to QuillmarkTestSupport.h, and I need to make sure that header, or TestSupport.h, declares `ReadFile`. Otherwise the call in `Run` fails to compile. Name clashes are the other risk: if any file kept a local `ReadFile` while also seeing the shared one, the call would become ambiguous. So every duplicate has to go in the same step.

Nothing about behaviour should change. The command string keeps the same environment variables, quoting and redirections. I only rewrap the longer concatenation across lines to fit the width. No new test is needed. The existing end-to-end tests are the check: they should still skip when a tool is missing, and they should pass otherwise. A quick case for `ShellQuote` on a string containing a single quote would be worthwhile if one doesn't already exist.